The application has no working menu bar. Page Setup, Patients, Close, About, Preferences and Statistics cannot be reached from a menu, so users have no way to open those windows or set up printing. The menu and its commands should be in place before the program opens. Each command should act on whichever application instance is current, and the page setup chosen should be kept for the rest of the session. The update request should be tied to the application instance that started it, so its answer can never reach another one. Callers should also be able to ask whether that request is still running.

Today App reads and writes the preferences file and opens the database, but it offers no menu commands at all. The fatal messages for a missing preferences folder, a write-protected disk or a file that cannot be created are inline literals. Other code that has to say the same thing would need its own copies. WritePreferences can only write to preferencesFile_. The header counts update checks, but App keeps no member for the request it starts. Nothing links the request's lifetime to the App, and nothing can tell whether it is still waiting for an answer.

For the menu, I bind six items on the MenuBar1 instance by name, using the item names FichierMiseenpage, FichierPatients, FichierFermer, AProposdeTavelorPro, EditionPréférences and FichierStatistiques. InstallMenuBar is static and main calls it before Event_Open, so the bar exists before the Open event. Because of that, the bound functions cannot capture a this pointer. Each one wraps a member-function pointer and looks up App::Instance() when it runs. If there is no current App it returns false, so the item counts as not handled. This keeps the commands correct when tests build and destroy several Apps in turn.

For the update check, I hold the CheckVersionCL in a QPointer rather than a unique_ptr. The request deletes itself through deleteLater when finished fires, and a QPointer clears itself when that happens, where an owning pointer would be left dangling. StartUpdateCheck deletes any earlier request before creating a new one, so only one answer is ever pending. The destructor deletes the request too, so an answer still under way dies with its App and cannot reach the next one. updateCheckRunning is true only while the pointer is live and the request reports that it is running.

The commands themselves are small. Page setup creates the QPrinter lazily and applies gardermiseenpage to it if that text is not empty. It stores the text again only when the dialog is accepted, so cancelling keeps the previous choice. The text is read back tolerantly, applying only values it can read, so a damaged text cannot leave the printer with an impossible page. Close acts only when some window is open, and then closes the frontmost one. Patients, About, Preferences and Statistics each show their window's singleton. All six return true.

Alongside this, the three preferences messages move into a shared header so the preferences window can probably reuse them. WritePreferences gains a const overload that takes a path, and the old form forwards to it with preferencesFile_. Window gains setMenuBar, which pushes existing controls and their anchors down by the bar's height and grows the window sizes by the same amount. In main, the include order changes and InstallMenuBar is called. webSite is now built from webHost.

Tests should check that each of the six names is bound and reaches its action, and that a command run with no current App returns false. They should check that destroying an App while a request is running leaves nothing that can answer later, and that a second start replaces the first request while the counter still goes up. For page setup, cancelling must leave the kept text unchanged. Close with no windows open must do nothing. WritePreferences with a path must write the recherchemaj line to that path and leave preferencesFile_ untouched.